ASCII case folding is written out by hand in many places across the platform layer, the command-line tools and the installer. One file has a string UpperCase, another a char FoldCase, another Upper and Lower, and others inline 'a'..'z' arithmetic. In one case it uses a raw subtract-32. These copies can drift apart, and some spots fold with the locale-dependent std::toupper instead. I want a single shared, locale-independent ASCII upper/lower helper that every caller uses, so that case-insensitive names behave identically everywhere.

In the queue code, UpperCase is a local copy that shifts only 'a'..'z' to upper case and leaves every other byte alone. LockFileName uses it to flatten a queue name. OpenQueue and FindQueue use it to compare names case-insensitively. The same loop appears in the cmd text helpers, the module-name code and the machine settings parser, and a char-level version appears under several names. The settings parser also calls std::toupper on drive letters, which depends on the C locale. None of these copies are wrong in isolation. The problem is that every one is a separate chance to get the range or the locale wrong.

I plan to put a string UpperAscii, a LowerAscii and a char ToUpperAscii in a platform text header. Each caller will include that header and drop its own copy. The shared helpers must keep the exact ASCII-only semantics so that nothing observable changes. Bytes at or above 0x80 pass through untouched, and so do the '\\', '/', '.' and '$' characters that LockFileName checks after folding. I am not switching everyone to std::toupper: that would bring in locale behaviour, which is the thing I want to avoid. In the installer, path[0] is currently lowered by 32 only when it is a lowercase letter. Calling ToUpperAscii on it unconditionally is equivalent, because the helper leaves non-letters alone.

Tests should pin down that the helpers change only a-z or A-Z. A case-differing duplicate queue name should still return ERROR_QUE_DUPLICATE, and FindQueue should still match regardless of case. A mixed-case "\queues\child.que" should still flatten to QUEUES_CHILD.QUE.